On Windows builds, the string helpers' fixed-buffer UTF-8/wide conversions should behave as the platform's own converters do: same termination, same treatment of text that doesn't fit. That keeps Windows callers consistent with system conventions. POSIX behaviour stays as documented.

In this file, WCharToUTF8 and the fixed-buffer conversions around it, through CopyAsUTF8, are written for POSIX. A negative srcLen means up to the NUL. Output is cut between whole characters into at most dstSize - 1 units and terminated. Wide text is assumed to be UTF-32. On Windows, wchar_t is UTF-16 and CString holds UTF-16. The header now documents different Windows rules: the count includes the converted terminator when srcLen is negative, and a text that doesn't fit, including one that fills the buffer exactly with no room for its terminator, gives an emptied destination and 0. The Windows build has its own versions beside the system converters. So I only need to fence this POSIX block with a _WIN32 guard rather than branch inside each function.

The functions below the block, starting with GetBufferSizeForUTF8, stay outside the guard. Whether they compile on Windows still needs a look. Tests should pin both conventions. On POSIX that means truncation between whole characters and the count with no terminator. On Windows it means the exact-fit empty result, the terminator counted for negative srcLen, and surrogate pairs that are never split.